The settings defaults, records, queues, shared state and other run-wide pieces sit under a "startup" namespace and folder, yet the remote code and its tests use them at run time too. They should live in a "pipeline" home so that "startup" keeps only orchestration and wiring, and the names say what the pieces are.

This test file builds its Staging fixture by calling startup::write_settings_defaults with a fixed serial and a 32-byte key of sevens. It fills the upload payload with startup::Embedding values of 128 entries at 0.25, and it includes startup/settings_defaults.h. The header and namespace are moving to pipeline. The remote upload types already hold pipeline::Embedding and pipeline::UploadedFaces, and the run entry point calls pipeline::write_settings_defaults. So the old names here would no longer compile. The move leaves orchestration.h and wiring.h under startup. That is the split I want.

I only rename here: the include path, the namespace qualifier on write_settings_defaults and on Embedding, and the indentation of the wrapped argument. A using-declaration would hide where the types come from, so I qualify them directly. The fixture values, the stage call and the assertions stay as they are. The tests should still pin down the same staging behaviour, now reached through the pipeline names. Other tests and helpers still naming startup:: for these pieces need a look too.